The group selection dialog tests, and the refresh benchmark that drives the same dialog, read the dialog's state through accessors that exist only so tests can reach inside: the underlying name models for the Active and All Groups lists, and a flag for whether a retrieval is running. The tests should instead check what a user can see, meaning the names each list shows from top to bottom and whether the Stop button can be pressed. Then the dialog no longer has to expose its internals for tests, and the checks follow visible behaviour.

Right now the dialog tests call d.ActiveGroups() and d.AllGroups() to get the concrete qm::GroupNameModel objects and then use Names(), Count() and the one-argument index(row) on them. They also poll d.Retrieving() to know when a refresh has finished. That ties the tests to the model class and its include, and to accessors the dialog keeps for no reason other than tests. I want every check to go through the widgets: the two QListViews, found by object name, and the Stop button.

For the lists I'll add one helper, Shown, that finds a QListView by name, takes its model() as a plain QAbstractItemModel, and collects the display data of column 0 for each row as std::string into Names. Active(d) and All(d) are short wrappers for "activeGroupsList" and "allGroupsList". This relies on the display text matching the stored name exactly, and that needs checking, because the expectations include an empty entry from a blank line in the groups file and a manually added group stored with a leading space, " alt.Hand". If the model trimmed or decorated its display text, these comparisons would start to fail, so comparing display data against the same literals the tests already use is a real check of what the user sees. Where the old tests compared Count() with an int, they now compare All(d).size() against a size_t so the types agree inside QCOMPARE.

For retrieval state, the Stop button is what shows a user that a retrieval is running. The refresh test already checks that Stop is enabled while the run is going and disabled afterwards, next to Refresh and OK, so making Retrieving(d) mean stopButton->isEnabled() adds no new assumption. QTRY_VERIFY_WITH_TIMEOUT then waits on that. The no-server case still checks that nothing is running once the message box has been answered.

The reordering test is the fiddly one. It builds a drag from the model's own mimeData and drops it with dropMimeData to act like the view. Through QAbstractItemModel I need the two-argument index(row, 0), because the single-argument form comes from the list-model base. The drop calls stay the same, and the order checks switch to Active(d), so the later Ctrl+Up and Ctrl+Down moves and the written Groups file are checked the same way. rowCount() is on the base class already. After this the test no longer needs the GroupNameModel.h include.

Anything else that uses these accessors has to move as well. The refresh benchmark waits on dialog.Retrieving() and reads AllGroups()->rowCount() and Name(i * 7). It should find the stopButton and the allGroupsList model once before OnRefresh, loop while Stop is enabled, and read names through index(i * 7, 0).data(). That means including QListView and QPushButton there and dropping its GroupNameModel.h include. Once nothing outside the dialog calls ActiveGroups, AllGroups or Retrieving, they can probably be taken out of the dialog class, but I still need to search for other callers first.

The tests should still pin down everything they did before: the loaded order including blank lines, the case-insensitive sort of All Groups, that a group is not doubled when added again, that a removed manual group goes back into All Groups in its sorted place, that the label counts stay right, that category switching works, and that a refresh finishes with the expected three names. The difference is that all of it is now observed only through the list views and the Stop button, the same way a user sees the dialog.